The test host records everything the game tells it (sounds, messages, pictures, choice sets, panels) as JSON-ish text lines. Tests then search those lines with substring matches such as TracesWith("pi.wav") or by comparing against raw JSON. That makes assertions brittle and hard to read: a message text or file name can match the wrong record. Tests should instead check what the game actually did through typed records, asking for things like how often a sound played on a channel, and should keep passing as before.

Today the test host stores a `traces` vector of strings, and helpers like `TracesWith` return every line that contains a fragment. The changes test only uses the emptiness of that vector and clears it between steps in `Told()`. Other suites grep for "lvup.bmp", for sound JSON with channel numbers, or pull "mode":"買う" out of a panel line. The root problem is that the record is stringly typed, so a match can come from the wrong field.

I'm replacing the string log with typed game events. The host keeps `events` of `GameEvent` values, and queries like `Played(file, channel)`, `Showed(picture)`, `Messages()` and `All<PanelEvent>()` read structured fields. The header that exposes the view helpers changes from `TraceView.h` to `EventView.h`. One option is to keep the strings and add parsing helpers on top. I'm not doing that because it keeps the brittleness and doubles the formats.

For this file the change is mechanical. I switch the include, use `host.events.clear()` inside `Told()`, and check `host.events.empty()` where ChangeHp, ChangeMp or ChangeHunger get zero. `SaidLines` and `SoundsPlayed` should still work on the new store, but I need to check that they were ported in the view header. The zero-change cases are still important to keep. They pin down that a no-op change emits no sound, message or wait at all. An empty event list says exactly that, with no need to match text.